When saving an image, a name typed without an extension always gets the request's default extension (for example "tif"), even if the user picked BMP, JPG or PNG in the type list. The extension added should follow the type the user actually picked, so that the file is named after the format chosen.

Today ShowFileDialog calls setDefaultSuffix once with request.defaultExtension. Qt then adds that suffix to any bare name, whichever filter is selected. So with "tif" as the default and PNG picked, "scan" becomes "scan.tif". I need a helper, declared in this header next to ParseFileFilter, that maps a 1-based filter index to an extension. It takes the first pattern of the entry when that pattern is a plain "*.ext" with no further wildcards. Otherwise, for "*.*" or an index out of range, it falls back to defaultExtension. The dialog code then sets the suffix from the filter selected at first, and resets it on filterSelected. Hooking into the signal is better than reading the filter after the dialog closes, because Qt applies the suffix itself when the dialog is accepted.

Open dialogs keep the old behaviour. The document's save path also appends the chosen type's extension to names that lack one on offer. A test should drive the real QFileDialog. It should pick each entry in turn, type "scan", and expect .bmp, .jpg, .png and .tif. "All files" should give the default, no pick should keep the proposed entry, and a typed "scan.bmp" should stay unchanged.